Several LZS test files each define their own copy of the same helpers. There is a byte-vector alias, a function that prefixes a payload with its little-endian length header, and a generator for word-like text input. The copies have drifted apart. The header builders are written three different ways, and the text generators disagree on their word lists and on argument order: one takes seed then size, another takes size then seed. I want one shared definition of these image and input helpers that every test uses, so they behave the same everywhere and a fix only has to be made once.

In this test file, Bytes is a local alias for a vector of uint8_t. WithHeader builds an image by writing the payload size into the first lzs::HeaderSize bytes, least significant byte first, and then memcpy-ing the payload after it. Words(seed, size) seeds an mt19937 with seed, appends words picked from a nine-entry list until the output reaches size, and truncates to size. Other test files carry near-duplicates. One WithHeader narrows to uint32_t before shifting and uses std::copy. Another file calls it Image and hardcodes four header bytes. The encoder tests have Text(size, seed), which draws from a ten-word list that includes "packed ". None of these copies is wrong on its own, but the duplication is why the argument order and the word sets have drifted.

I'll move Bytes, WithHeader and the word generator into a shared support header next to the existing reference support. Each test file then pulls them in with using-declarations from testdata. The shared generator takes (size, seed), which matches the encoder tests' Text, so the two call sites here that pass rng() and size need to swap their arguments. I considered keeping per-file wrappers over a common core, but that would keep the naming and ordering differences I'm trying to remove. Renaming Image and Text calls to WithHeader and Words gives one vocabulary across the suite.

The exact bytes Words produces probably change for at least some callers, since the nine-word and ten-word lists can't both survive. That is fine for round-trip and capacity tests, which only need varied, compressible text. I should still check any test that compares against a stored output or depends on a particular compression ratio. The workspace-size test bounds memory per input byte, not output content, so it should be unaffected. For WithHeader, the shared version has to write sizes of 2^24 and above correctly and should match the uint32 truncation one copy does explicitly. The third file's hand-written literal images like {0x01, 0, 0, 0, 0x01} do not use the helper and stay as they are.

The other files change together. The decoder-boundary tests drop their WithHeader copy, the encoder tests replace Text with Words, and the decode-case table switches from Image to WithHeader. The existing suites then serve as the check. Decode cases built with the shared WithHeader must still produce their expected outputs, and round trips over Words inputs must still pass. A small direct test of WithHeader on a payload whose size needs several header bytes would pin down the byte order.